Pasting text into a plate today can quietly damage its data. A block smaller or larger than the plate, a cell holding a word, or random clipboard bytes all get taken as a paste. Wells the text does not name are wiped, and stray digits land in wells. A paste should accept only a whole plate of values. Anything else should be refused with a message, leaving every well unchanged.

Right now QDoc::PastePlateValues hands the text straight to ReadPlateRows and gives up only when found is zero. A partial block therefore still replaces the whole plate, and the wells it does not name come out missing. The per-field parse apparently also pulls the leading digits out of something like "3x5". I could tighten ReadPlateRows itself, but import and subtraction probably rely on its lenient behaviour, so I'd rather add a separate strict check, IsWholePlateText. It requires exactly rows lines, ignoring a final line end and trailing empty lines, and tolerates CR LF. Each line must be within kMaxExchangeLine and split into exactly columns fields under the current TextFields settings, whether fixed-width or separator-based. Every field must be blank or hold one finite number with only blanks around it. PastePlateValues calls this first, shows etCannotRead, and returns 0 when the check fails.

The fuzz target should pin this down directly. It fills every well with a sentinel, 0.5, and computes whether the text is a whole plate. If the paste succeeds on a text that isn't whole, it traps. If the text isn't whole and any well differs from the sentinel, it traps. The existing finiteness check stays as it is, and the header comment should state the new invariant. The unit tests already cover refused shapes and accepted spreadsheet variants.